Reading a whole file always goes into a std::string. That buffer gets zero-filled before the file is read over it, and only part of a large one is advised onto huge pages. A reader that doesn't need a std::string should be able to read a file into a buffer that skips the clearing and lies entirely in huge pages. First touches of multi-megabyte inputs then take a few faults instead of one per 4 KiB. Its results must match the string read for every kind of path.

Today readWholeFile opens the path non-blocking, checks what kind of file it is, and hands off to detail::readToEnd. That function grows a std::string. The grow step reserves, advises huge pages on the data, then resizes, and resizing fills every byte with zero before read overwrites it. I want a second overload that takes an UnfilledVector<char>, which I'll name FileBytes. It doesn't clear on resize and asks for huge pages across the whole allocation itself. So I'm making readToEnd a template and instantiating it explicitly for both buffer types, and moving the open-and-check body into a shared template in an anonymous namespace. That avoids duplicating the refusal logic for directories and FIFOs. The string path keeps its adviseHugePages call. For FileBytes the call is skipped behind if constexpr, since the type handles it.

The test should run every existing case through the new overload too, checking that the messages are identical and the bytes match. It should start from a buffer already holding stray 'z' bytes, to show the old contents don't leak. It also needs a file just past 5 MiB, plus 7 bytes, filled with a pattern that repeats every 23 bytes. That size crosses into huge-page territory without being a whole number of pages, so a tail that is misplaced or left unfilled would show.